When an import refuses some roster rows, the report dialog is too narrow to read them. The refusal list's last column holds the explanation, such as "The keypad number already belongs to a delegate of this meeting.", and it gets cut off. The name column is also tight. I want the report wide enough that a typical reason and name can be read in full without resizing anything. The summary, the list and the Close button should stay neatly aligned. The short report shown when nothing is refused should keep its current height.

RosterImportDialog places everything by absolute geometry. It is a fixed 640 wide, and 420 tall when there are refusals or 130 when there are none. The summary and the refusal list both sit 16 in from the left and are 608 wide. The list starts at y 66 and is 290 tall, with column widths 50, 70, 150 and 316. That totals 586, which leaves 22 for the frame and a scrollbar. The Close button sits at x 528, so its right edge is 16 from the dialog's edge. The reason column, at 316, is simply too small for the full sentences that reason() builds from the catalogue.

I am keeping the fixed-geometry style the dialog already uses. A layout rewrite would be a bigger change than this needs. The dialog becomes 760 wide, and 440 tall when refused; the height without refusals stays 130. The summary and list widths become 728, which keeps the 16 margin on each side. The list grows to 310 tall, so its bottom at 376 still leaves 16 above the Close button at height minus 48. The name column grows to 170 and the reason column to 416. The four columns then total 706, which keeps the same 22 of slack inside the list. The Close button moves to x 648 so it stays right-aligned. The numbers have to move together, or the button drifts off the edge or the columns force a horizontal scrollbar.

While I'm in the file, I'll let the formatter rewrap the TooLong branch of reason() to the project's line length. That part changes layout only, not behaviour, matching the other files that are reformatted alongside. A test should check that the list's columns fit within its width and that the Close button lies inside the dialog for both heights. The existing test that reads a refused row's reason text should keep passing unchanged.